When the simulated camera on a port rejects a settings string, the Python error only says that the camera of that port refuses the text. It gives no reason. Users need the board's explanation in the error so they can fix bad settings without guessing.

Right now the camera-configuration binding calls ZefoSimConfigureCamera inside self.board(...) and passes the result to check. On failure the message only names the port letter and quotes the settings text. The board keeps a reason for the rejection, and ZefoSimCameraMessage reads it back. That reason is kept per thread, so I have to read it on the same thread that made the configure call. Calling it after self.board returns could run on a different thread, or after other work has replaced the reason, if self.board moves the call somewhere else. So I capture it inside the lambda, only when the result is negative, and store it in a local string.

I treat a negative result as failure, which I think matches what check tests, but that is worth confirming. If the reason string comes back empty, the message stays exactly as it is today. Otherwise the reason goes in parentheses at the end. A test should pass invalid settings and assert that the raised error contains both the original wording and the board's reason. Valid settings should still succeed.